When sing-box dies on its own, or goes down with the helper, the VPN session just ends quietly. The user should get a desktop notification saying the connection was lost, with what the core last wrote. The interface should also be told, so it can try to reconnect. A stop the user asked for should stay silent.

Today end_session_of picks up the core's last error lines from the log. It pushes a warning into the app log and calls teardown_unlocked with dropped set to true. That is the only trace. Nothing reaches the desktop, and the interface only sees the usual "vpn-stopped", so it cannot tell a crash from a deliberate stop.

I'll declare announce_drop in the header beside end_session_of, so the helper-loss path can reuse it. It sends a notification and then emits "vpn-dropped" with a "reason" field after the teardown. I keep it out of teardown_unlocked because that also runs for requested stops, which must announce nothing.

The core's text is shown outside the Logs screen. So it gets the same redact_secrets pass as that screen, after utf8_lossy. It is also cut to kDropReasonLimit (300 bytes) at a character boundary, with "…" appended.

When said is empty, the reason is null and the notification uses a plain fallback sentence. Tests should pin that null case, the cut falling before a multi-byte character instead of inside it, text of exactly 300 bytes left whole, secrets removed, and "vpn-dropped" following "vpn-stopped". The helper-death path also needs a look to see that it calls this.